Running orvane-report against a parish database currently opens the file in a shared read-write mode. That means a report run may touch the file, and a user who has only read permission on a parish file cannot produce a report from it. Report generation should read the database and leave it exactly as it was, journal mode included. It should also work on read-only files. The tool should answer --help or -h by printing its usage to standard output and exiting successfully, and that usage should say the database is only read.

Today main opens the TADOConnection with "Provider=SQLite;Mode=Share Deny None". That asks for write access even though the report only runs SELECTs from the --data aliases. If the file or its folder is read-only, the open probably fails. Even when it succeeds, the connection may change the journal mode or leave a journal behind. I want the connection string to say "Mode=Read", the same way the register opens a parish it may not write. I need to confirm that the SQLite provider maps that to a read-only open. Another route would be to keep the write mode and just avoid issuing writes. But that still demands a writable file and can still change the journal, so it misses the point.

Because the guarantee is now real, the usage should state it. I'll move the usage text into a single string, kUsage. Usage() writes it to stderr and returns 2. A new --help/-h check, placed at the top of the argument loop, writes the same text to stdout and returns 0, before that argument is parsed as an option. Tests should pin a few things down. First, a report run on a file marked read-only succeeds. Second, after a run, the file's bytes and journal mode are unchanged and no journal file is left behind. Third, --help exits 0 with the text on stdout, while a bad invocation still exits 2 and writes to stderr. Finally, any --data SQL that tries to write should fail rather than change the file.